There is no way to get the loop mix out of the plug-in as an audio file. Users can only bounce by recording the host's output in real time. They want to write one cycle of the current loop mix, from all active tracks that hold a loop, to a stereo 24-bit WAV. The file should sound as it does in playback, with each track's settings, the common speed and the master reverb applied.

Today the per-block values are built inline in processBlockPiece. The common speed is the modulated MASTER_PITCH clamped to 0.25..4, with an optional whole-semitone quantise. Each track's TrackBlockParameters gets its stop logic (gated, instant master or track stop when the stop time is at most 0.005) and all its modulated, clamped settings in one long run of code. The reverb room settings sit inside applyReverbType. An offline render needs exactly these values but cannot run through the audio-thread path. Copying the code would let the two drift apart, so I am pulling them into shared members. masterPitchRatio(lfoValues) covers the clamp and quantise. The MIDI note transpose and the master stop stay in the block road, since they depend on live input. makeTrackBlockParameters(k, lfoValues, masterSpeed, masterStop, gated) builds a track's block values. setRoomParameters is made static so that a separate juce::Reverb in the renderer can take the same room.

exportMixToWav(file) runs on the message thread. It works on LoopTrack copies made through prepareCopyOf, which also needs to be added, along with applyBlockParameters for the values the track takes directly. Because of the copies, the live tracks are never touched. When no active track has a loop it writes nothing. A test should check three things: the refactored block road sounds the same as before, stop and gate states still map to the same playEnabled and stop flags, and the export is one cycle long, stereo and 24-bit.